When a VCZ archive is extracted into a destination that is an ordinary file rather than a folder, and existing files are to be kept, the reported problem says no free name was left beside the entry. That misleads. The failure should instead report the real cause, "Not a directory", the same way a replace-mode extraction already does.

KeptName chooses a name for the output when existing files are kept. Its isFree check treats a candidate as free only when lstat fails with ENOENT. If the destination folder path runs through a regular file, lstat fails with ENOTDIR instead. So every candidate looks occupied, and the caller probably ends up reporting that no free name was left. The real error never reaches the user. In replace mode the write is attempted directly, so it fails and says "Not a directory".

The fix is to treat ENOTDIR like ENOENT here. Nothing can hold the name when the folder isn't a folder, so the name is returned as free. The write that follows then fails and gives the real reason. I'd rather not reject early inside KeptName with a special message, because that would duplicate what the write path already reports. Other lstat errors still count as taken. A test should run both Existing::kReplace and kKeep against a file named "plain" used as the folder. Each run should expect the "Cannot create file: Not a directory" text, and the file's contents should stay untouched.